The main panel explains why a note is or isn't shown by checking every window again against the note's condition. It does this with its own copy of the process, title and child-window tests. The matching tick uses separate code for the same tests. Nothing keeps the two the same, so a later fix to one can leave the panel giving a reason that disagrees with what the tick actually did. I want the panel's explanation and the real matching to come from one definition of the condition, so they always agree. The explanations it gives today should stay the same.

Right now `ExplainMatch` has its own `ProcessPasses` and `TitlePasses` helpers, plus a `TestChildren` that returns a local `ChildStage` (Unread, NoClass, NoId, OtherText, Passes). `CObjData::IsMatchWindow` writes out the same process, title and child checks again, inline. The two copies agree today, but only by care. The panel exists to explain the tick's decision, so a mismatch between them would be a real bug.

My plan is to move the condition into one free function next to `CObjData`, called `FirstFailingPart`. It reports the first part of the condition a window fails, as an ordered `MatchStep`: Process, Title, ChildUnread, ChildClass, ChildId, ChildText, Matches. The process and title predicates move there too. I prefer this to having the explanation call `IsMatchWindow`, because that returns only a bool. It also changes state: it sets `EXEPATH` and can enumerate children. The explanation needs the detailed failure reason and has to work on a const window without reading its children. A stepped result gives both callers what they need. `IsMatchWindow` becomes a thin wrapper. It returns false on Process and sets `EXEPATH` when the process test applies. On ChildUnread it enumerates the children and asks again.

The ordering of the enum carries meaning, so I have to keep it exact. In the explanation loop, `stage < MatchStep::ChildUnread` replaces the old "skip if process or title fails". The three child failures keep the same order as NoClass, NoId, OtherText, and `best` starts at ChildClass just as it started at NoClass. That way the code further down that tracks the furthest child stage should behave as before, though I still want to confirm how it compares. The final mapping to `MatchReason::ChildText`, `ChildId` and `ChildClass` carries over directly. In the tick there is one small difference: children are now enumerated only when `childrenEnumerated` is 0. Before, they were enumerated whenever the title passed and the child test was on. I need to check that `EnumerateChildren` would not have found anything new on a second call.

Tests should confirm three things. Each failure step comes out right for a window that fails at process, title, missing class, wrong control ID and wrong text. A window whose children haven't been read gives ChildUnread in the explanation but is still matched by `IsMatchWindow` once it reads them. And for the same set of windows, the explanation's Matching and child reasons agree with what `IsMatchWindow` decides.